The company-data and settings tabs can each be opened more than once. Two editors of the same company, or of the same dictionaries, write their stale forms over each other's saves. Every way in, including the opener and the app menu button, should select the tab already open. A module's list page should still open a fresh tab each time.

Today `OpenCompanyDataPage` and `OpenSettingsPage` build a new `DaneFirmyMainPanel` or `UstawieniaPanel` on every call. A second editor then exists beside the first and saves over it. I'll have each opener first look through the notebook for a page with the same label, "danefirmy" or "Ustawienia". If it finds one, it selects and focuses that page and returns. In the company opener this check goes after the existing early-return refusal. I'm keeping the check inside these two openers, not in some general notebook-level dedupe. Module list pages such as the invoice list ("dokhan") are views where several tabs are fine, and a blanket rule would quietly take that away.

Some tests depend on the old behaviour. The administrator test counted two company tabs, and the login sequence test opened two settings tabs, so it should pair settings with company instead. A new test should open each page from the opener, the menu button and the opener again. Each time it should see exactly one tab, and that tab selected. In the module host test I'll pin the other side. After `OpenInvoiceListPage` runs again, there should be two "dokhan" tabs, and the selected tab should be the last one in the notebook.